The SSE2 chroma deblocking path is slower than it needs to be. Each chroma edge is filtered by widening the samples to 16-bit lanes, one plane at a time. The horizontal edges of a macroblock go through Cb and Cr in separate passes, with only eight columns in use per pass. I want each chroma edge, vertical or horizontal, handled for both planes together in a single 16-byte vector. Most of the work should stay on bytes. The output must stay bit-exact with the H.264 chroma filter for every strength, every QP pair and every edge position.

Today filter_chroma_vectors already receives Cb in bytes 0-7 and Cr in bytes 8-15. It then splits them into two halves of 16-bit lanes and runs chroma_thresholds and filter_chroma_lanes on each half before packing back. The horizontal-edge loop in chroma_macroblock is worse. For each plane and each of edges 0 and 2 it pulls columns 0-7 out of bytes 2-9 of the rows, widens them, filters them and repacks them. So each horizontal edge costs two full passes, and half of every register is empty. The luma bS 1..3 filter already does its threshold masks and p1/q1 updates on bytes and widens only for the delta. Chroma can follow the same pattern.

My plan is to lift the byte helpers out of filter_luma_normal_bytes so chroma can share them. I need the strengths as bytes with a nonzero mask, a tC0 gather per segment with an optional per-byte addend, the rounded-down byte average, and the widened p0/q0 delta step. per_segment8 should take a vector rather than four ints, so the masks are built with unpacks and not with scalar splats. Chroma then computes edge_params for each plane's QP. It can return at once if neither plane passes. It builds alpha-1 and beta-1 as one vector with the Cb value in the low half and the Cr value in the high half, and runs the same within8/absdiff8 tests as luma. Only the bS 1..3 delta goes to 16-bit lanes. The bS 4 filter stays on bytes. (2*p1 + p0 + q1 + 2) >> 2 equals the rounding-up average of p1 with the rounded-down average of p0 and q1. The only case that could differ is when p0+q1 is odd. Then the full sum is odd, so dropping the one lost unit cannot cross a multiple of four. That identity is what keeps the result exact.

The layout needs care. In each half, a segment covers two lines, bytes 2k and 2k+1. So the per-segment bytes are doubled once and copied into both halves, not spread by four as luma does. Chroma tC is tC0 + 1, which the gather's addend supplies. When one plane fails edge_params, its half of the on mask is zeroed. I still gather tc for that half from ClipTable so there is never a read through an unset clipRow. The value does not matter there because `active` masks it out. Strength 4 is taken from bS[0] alone, as the current code does. That probably relies on the strong case being uniform along the edge. The alpha-1 and beta-1 bytes assume edge_params fails whenever alpha or beta would be zero, so that the value never wraps to 255. I still need to confirm that. Results are written back through select on `active`, so lanes that are filtered off keep their original samples.

In chroma_macroblock, the horizontal loop changes to pack Cb columns and Cr columns into one vector per line. For edge 0 these come from load8 of the two rows above, and otherwise from the shifted row registers. The loop makes one filter_chroma_vectors call with hbs[e] and the matching qpH pair, then splits the halves back into store8 calls or the `middle`-masked row updates. The early returns inside the filter leave v untouched, and the write-back then stores the original samples, which is harmless.

Once this is done, chroma_on, chroma_thresholds, filter_chroma_lanes and LaneThresholds may have no callers left. I need to check that, and remove them or keep them for the chroma_edge path if it still uses them.

Tests should compare against a scalar reference on random samples. They should cover all bS combinations, including mixed zero and nonzero segments. They should use different QPs per plane, including one plane below threshold and the other above. They should include values near 0 and 255 to exercise packus saturation and the averaging identity. Both the vertical edges and horizontal edges 0 and 2 need coverage, including the rows above the macroblock.